The WindowTimers test that checks re-arming restarts a timer is flaky on loaded machines. It re-arms a 60 ms timer every 20 ms, so a small scheduling delay can let the timer fire and fail the test. The test should hold up under load and still prove that re-arming restarts the timer.

Right now the test arms timer 125 with a 60 ms period. It then runs ten rounds, each pumping messages for 20 ms and re-arming the timer, and afterwards expects nothing received. One round plus overhead only needs to stretch past 60 ms for the timer to expire, and a busy machine can stall that much. The margin is just three times the pump interval, and that is the flakiness. I'll raise the period to 200 ms, which gives each 20 ms round roughly ten times the headroom.

Raising the period alone would weaken the test. Ten rounds at 20 ms is about 200 ms, no longer than a single period, so the timer might never have had a chance to expire even without re-arming. I'll raise the loop to 25 rounds, about 500 ms, which covers more than two periods. That makes the test still prove that re-arming restarts the countdown rather than passing just because too little time went by. The final empty-received check and the KillTimer call stay as they are. I'll update the comment to explain the margin.